Every start-up walks the entire data folder to make sure everything in it is private to its user. That cost grows with everything the folder holds, so start-up gets slower as data accumulates. We want privacy kept at start-up at a cost that does not grow with the folder's contents. A full pass should still happen the first time, and again after a restore replaces content.

Today open_database calls tighten_private_tree on the data directory at every start. That function walks the whole tree and fixes modes. Once a full pass has succeeded, later starts mostly re-check files that are already private. My plan is to add keep_private_tree beside it in this header. It leaves a marker file in the root after a full pass. On later starts it checks only the root and its direct entries. It falls back to the full walk in three cases: the marker is missing, the marker is unsound (not a regular file owned by this user, not mode 0600, or wrong bytes), or any top-level directory or regular file is open to group or others. An unreadable entry also counts as open and triggers the full walk. Top-level folders on another device are skipped.

The marker is rewritten after each full pass. A file or an empty folder already at its name is removed first; anything else stays and its errno is returned. Restore must remove the marker before it swaps entries, because restored content has never been walked. That applies even if the restore stops half-way, so probably the removal belongs at the start of stage_restore. The header comment must say so.

Tests should cover these cases. The first start writes a 0600 marker. A loose file nested deep in the tree is fixed when the marker is absent and left alone when it is sound. A loose top-level entry forces the full walk. A wrong-mode or altered marker also forces it. A restore leads to a full walk on the next start.